Loading a plan still makes dxflib convert many numbers that the scan has already read and checked itself. The worst cases are a lightweight polyline's corners and bulges and an insert's position, scales, angle and array spacings. Large drawings with dense outlines and many block references pay for every one of those numbers twice. I want each of those numbers converted only once. The drawn result must stay exactly as it is now: the same corners, arcs, mirroring and insert placement, and outlines must still report their original handles.

Today the scanner rewrites each entity into a slimmer DXF for dxflib. It drops subclass markers, owners, reactors and extended data. Through `IsReadReal` it passes on only the numbers the plan reads. Those still include a lightweight polyline's 10, 20 and 42 and an insert's 10, 20, 41, 42, 44, 45 and 50. For outlines, `IsUnreadGroup` keeps group 5. `emit` then swaps the handle text for a hex index into `m_out.handles`. `real(pair)` has already parsed every one of those numbers to check it, so dxflib parses them all a second time.

My plan is for the scanner to keep those numbers itself. In `entity`, a lightweight polyline's 10, 20 and 42 go into a shared corner list instead of the output. The outline records where its corners start and how many there are. An insert's seven numbers go into a placement record. Every handle becomes an unread group. The scanner keeps the text only for LWPOLYLINE and POLYLINE. After the entity's groups it writes its own group 5: the 1-based hex index of the new outline or placement record. The collector can then look the record up by handle. When the record is there, it takes the corners or placement from it. When it isn't, it falls back to dxflib's data. `IsReadReal` can stop listing LWPOLYLINE and INSERT numbers, except the extrusion codes. Those are tested first and still go through for both types, because mirroring depends on them. `emit` loses its special case for group 5.

I considered keeping the handle through `emit` and only filtering numbers. That would still leave me mapping handle to corners somewhere. Writing an index the scanner itself assigns is simpler. It also gives inserts an identity they never had before. One index space per kind is fine, since an entity is either an outline or an insert.

Corners must follow dxflib's own rules. Each 10 starts a corner, and a 20 or 42 sets the last corner's value. A 20 or 42 before any 10 must be ignored, which `corner` guards against with `cornerCount > 0`. The existing `cornerSeen` rule still skips a 42 seen before the first 10 as a width group. The 90 count is still skipped, and `cornerCount()` still runs as before. Whether dxflib needs that count now that it gets no corners probably deserves a look. For inserts, any number left out of the file keeps whatever default the placement type provides. I need to check that its scales default to 1 and the other fields to 0, matching what dxflib would supply. Every record is pushed at the end of `entity`, so the index always equals the size just after the push.

Other code has to follow. `m_out.handles` disappears, so whatever reported outline handles must read the handle from the outline records instead. The scan result needs the new corner, outline and placement lists. The collector must take the scan in its constructor. In `startPolyline` it adds the scanned corners, with mirroring and the arc flag applied the same way `addVertex` applies them. `addInsert` builds its transforms from the scanned placement.

Tests should pin down several things. Lightweight polylines must give the same corners, bulges and arc flags as before, including a bulge or 20 that arrives before any 10. A mirrored extrusion must still flip both lightweight polylines and inserts. Inserts must keep their position, scales, angle and column and row spacing, and an insert that omits those groups must behave as before. Heavy POLYLINEs with VERTEX entities must still read their corners through dxflib. Finally, outline handles must be reported with their original text while the handles of other entities stay unreported.